Running a long script of plain INSERTs, such as the accumulated stock posting with one INSERT of 43 literal values per movement, is slow. Each statement is tokenized, translated and prepared afresh because its literals make every text unique. Rows of the same shape should reuse one prepared statement, with each stored value unchanged, so posting scripts run much faster.

Today the StatementCache header says it keeps only a text of one read-only statement that returns rows, and that the owner empties it whenever the schema may change. keep returns nothing. That policy fits the backend's m_kept. For INSERTs I want the dialect to pull the literals out and bind them, so rows of one shape share one text. Those statements need a second cache, m_inserts. It is emptied only before the handle closes, because SQLite re-prepares after a schema change and the insert text depends on no declared type. So the class comment should say that the owner decides what is kept and when to empty it. I am not adding a second cache class, since the LRU logic is the same.

runInsert does a find and, on a miss, prepares the statement and keeps it. It then needs the stored entry straight away. So keep should return a reference to the entry it just placed at the front, which saves a second lookup. keep still forgets any entry for the same text and evicts the oldest entry when full, so the reference stays valid until the next keep or clear. Tests should check that keep returns the front entry, that find then returns the same entry, and that replacing an entry for the same text and evicting at capacity still behave as before.